The day summary rows and the day chart can show the same rise, set or transit a minute apart. The rows round the event's instant on their own, while the chart uses the event's own clock second. Both should show the same minute, because users compare them side by side.

Today the rows get their minute from minuteOfDay. It rebuilds a clock second from the event's Julian day, measured from samples.front() as the day start, and uses a millisecond's allowance at the half second before rounding to the minute. The chart instead rounds event.clockSeconds, the second the calculation itself produced. Near a half second the two disagree. An instant of 06:37:29.4 whose clockSeconds is 06:37:30 shows 06:37 in the rows but 06:38 in the chart. The fix is to derive the shown minute only from clockSeconds, halves up, through one function used by both the rows and the chart's crossingsOf. rowValue then no longer needs dayStart, and the helper minuteOfClockSecond goes away.

The old function had a clamp to 0 to 1440. I can drop it, because clockSeconds runs 0 to 86399 and rounds to at most 1440. The almanac's timedMark and the 雑節 marks also called minuteOfDay with a day start from julianDayAt. I'll switch them to the minute of civilTimeOf's clock, still capped at MINUTES_PER_DAY. Tests should build events whose instant and clockSeconds round differently and check that the minute follows clockSeconds. They should also check that 00:00:00 gives 0 and 23:59:30 gives 1440.